The code editor's renderer treats every byte of a line as one character in one cell, as Windows-1251 does. A document in a multi-byte encoding therefore lays out in the wrong cells and draws garbled glyphs. Lines should be laid out and painted by the document's own character model, so that multi-byte text appears correctly on screen and in print.

At present `layoutLine` calls `layout_.Map` with the text, tab width, the line's own expanded width and the cell range. That is all the information it has, so it probably assumes one byte per character and one cell per byte. `PaintCells` then hands each text run's raw `t.Bytes` to `canvas.TextRun`. The string list now holds a character model through `CharModel()`, and the canvases now take a `TCellText` instead of a `std::string_view`. So the renderer has to pass `lines.CharModel()` into `Map`, and it has to ask the layout for a run's cell text with `layout.CellText(t)` instead of slicing bytes itself.

The layout owns the mapping between bytes and cells, so it is the right place to build the text for each cell. Re-deriving it in the renderer or in every canvas would repeat that work and risk disagreeing with the layout. Characters wider than one cell, and runs that begin partway into a character, need a look inside `Map`. Tests should check that Windows-1251 output is unchanged and that a multi-byte line puts each glyph in its correct cell, both on screen and through the print canvases.